The fuzz harness for building a page body from a raw record stream checks only the body's shape, its written-back records and that the pools empty afterwards. It never measures or paints the body, or runs the mobile check, in any target mode. Layout and drawing bugs from odd stored values, such as huge image spacings or borders, go uncaught. The harness should cover these paths in every target mode.

Today the harness builds a body with CreateBody and AppendRecords and checks it with CheckTree. It then writes it back with ColumnToRecords and looks at the pools. Nothing in it lays out a row, paints, or calls CheckMobile, so values taken straight from records only reach the structural code. In the image code, a border's width sets how many times the paint loop runs, one FrameRect per pixel, and the spacings had no upper bound. That is the kind of slow or overflow-prone path the fuzzer could find if it painted. Those spots now get clamps and four FillRect bands, and the harness should reach them.

After CheckTree I plan to attach a fixed canvas to the control and give it a large ViewRect. For each target mode 0, 1 and 2, I will call MeasureChars on every row, then Paint the body, then run CheckMobile with a report that throws its messages away. Afterwards I reset TargetMode to 0 and detach the canvas, so the write-back step runs as before. The header comment should name the new checks. The harness should abort or time out only on real faults. The tests should pin the new banded border output.